The command-line controller tool reads settings back from the controller, but it keeps nothing of them. The window app probably keeps snapshots of what it reads, and the command line should do the same, so that a read from either tool leaves a record. The demo/simulated link should write no snapshots. A diff command that gets no settings answer from the controller should fail with its own exit code, so scripts can tell it apart from other failures.

Today Session owns the port tap, the memory window, the answered prompts and the Router, and it reports progress through say(). Nothing in it keeps what a read-back returns. I want a SnapshotKeeper built on the router, held as a member after router_ so it is initialised from a router that already exists, and reachable through snapshots() so the commands can use it. Setup gets a snapshotFolder string. An empty value means no snapshots are written. Main sets it to SnapshotKeeper::defaultFolder() only for a real port, so the demo leaves no files. I pass the folder in through Setup and do not let Session pick the default itself, because that keeps Session testable with a folder a test chooses.

The keeper reports through a tell callback. Its messages may hold "\r\r" breaks that are meant for a dialog, so the constructor swaps each pair for a space before it hands the text to say(). I also add kExitNoController = 5 for a diff that gets no settings answer. Tests should pin down three things. An empty folder writes nothing. A read-back with a folder set writes a snapshot and tells it as one line. A diff with nothing answering returns 5. The diff command itself probably still needs to be wired to that code.